Printing wave data over a range where the start equals the end, such as a single item from 1 to 1, is refused with a message today. A one-item range should be accepted, and only a start outside the data should still be refused.

In the print test, the range pair "1"/"1" is used as the refused case. It expects no preview and one message box, commented as "the refused end's". Once a one-item range is allowed, that pair will probably open a preview. The previews counter would then go past 1 and the test would break. So the test needs another input that the dialog still refuses. A start of "4000" is probably beyond the number of items in the test's wave data, so I pair it with an equal end to make a refused start.

The second pair, "100"/"50", stays: an end before the start gives no items and shows no box. The expectations remain one preview and one box. I update the comments to say the box now comes from the refused start. The validation code that rejected the equal end also has to change. I still need to check where it lives and how it tells a bad start from a bad end.